The setup program usually runs from Downloads, which is also its current directory. When the message box draws itself, Windows loads uxtheme.dll and its dependencies by name, and it may take a same-named DLL that a website left in that folder instead of the system copy. DLLs loaded by name should come only from the system folder, on every Windows version the program supports.

start_setup is the image's entry point. Nothing runs before it, so it sets the x87 control word and calls into the core. The DLL search order is never changed, so the default order applies: the application's folder, then the system folders, then the current directory. The load-time imports (kernel32, user32, msvcrt) are known DLLs and always come from the system. uxtheme.dll is different. It is loaded on demand when the message box is drawn, so it and anything it pulls in are looked up through the default order. That lets a stray copy in Downloads be picked up.

The fix has to run first in start_setup, before any code can load a DLL by name. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to System32. Windows 7 without KB2533623 does not have that function, so a direct import would stop the program from starting there. I look it up with GetProcAddress on kernel32 and cast through void* to keep the compiler quiet. When the function is missing, SetDllDirectoryA("") at least drops the current directory, though the program's own folder stays in the search on those systems. I call it every time, since it does no harm when the first call has worked. A test should show that a dummy uxtheme.dll placed next to the program is not loaded when the message box appears.